When the system information button starts the host's own tool, that tool stays a child of this program. Something has to keep reaping it so it does not linger as a zombie, and today a background thread does that. The tool also inherits any environment variables this program changed only for its own use. Wanted: a started tool is handed off completely. It is not this program's child, no thread is added, and nothing is left to reap, however often the button is pressed. The tool should see the environment the user started us with, apart from our own overrides.

Today a `PosixLauncher` object offers `start` and `fileExists`, with a static `isStartable` check behind them. The program it starts is its own child. The test named ManyStartsShareOneReaper shows how that is handled: the first start sets up one reaper thread, and later starts reuse it. The start test waits for the ended program to be reaped rather than left a zombie. That works, but this program then owns a thread and a set of children only to clean up after a tool it has no further interest in. The tool also receives `environ` exactly as it stands when `start` runs.

I want to drop the object and offer plain functions: one that starts a path detached, and `isStartable`. Detaching means the tool must not end up as our child. I plan to start it through a short-lived intermediate that this program waits for at once, so the tool is handed to whoever adopts orphans. That is better than keeping a reaper, because nothing outlives the call: no thread and no pending child. The `<sys/wait.h>` and `posix_spawn` pieces the host tool code now pulls in fit that plan. The hard part is still reporting a failed exec. The `noInterpreter` case has to return false, so the intermediate's exit status has to carry the spawn result back to the caller.

For the environment, I keep a record of the variables this program sets only for itself. The first time a variable is set that way, I note what it held before, or that it was unset. Later settings of the same variable keep that first note, so a second override does not lose the user's value. When building the tool's environment I walk `environ`. A variable that was never overridden passes as it stands, including one changed by an ordinary `setenv`. An overridden variable gets its noted value back, or is dropped if it was unset. In this process the override still holds, and the test asserts that before starting anything.

The old `fileExists` test goes away with the class. `isStartable` takes over in the relative-path test: "tool" and "./tool" must be refused even though the current folder holds a file by that name, while the full path is accepted. The refusal cases for `startDetached` stay the same: a missing path, a file without the execute bit, a folder, an empty string, a file exec cannot run, and a path with an embedded zero byte. `trustedProgram` in the host tool code changes alongside this, and I still need to check it keeps the checks it relied on from the launcher. Callers that included `tool_lookup.h` or the launcher header also need a look.

The tests can no longer watch for reaping, because the tool is not ours to wait for. Instead, the start test checks that the tool's PPid is not `getpid()`. The many-starts test records the thread list before 40 starts and expects it unchanged afterwards. It also expects `waitpid(-1, WNOHANG)` to fail with `ECHILD`, which proves no child of ours is left. That relies on the test process having no other children at that point. Only after those checks do the tests wait for all 40 pids to appear and terminate them.

A new environment test pins down the whole rule. `TARNWICK_RECEIVED` is set by the user, then overridden twice, and the tool must see the user's value. `TARNWICK_UNSET` was absent and is overridden, so the tool must not see it at all. `TARNWICK_OTHER` is set the ordinary way and must arrive as it stands. The test compares only the sorted `TARNWICK_` lines, so the rest of the environment does not make it fragile.